The converter handles one file at a time, so a long list takes far longer than it needs to on a machine with several cores. Users want to choose, from the Options menu, how many files convert at once ("Convert at Once"). The choice should be remembered between sessions, take effect from the next batch without disturbing one already running, and come with a view of the several files in progress. The dock's progress should also stop showing a batch once the program has quit, even if a converter keeps running to finish its file.

Today MainApplication owns a single DOSOutputs, runner_, built from the process launcher and the window, and hands the batch driver exactly one runner as {&runner_}. However the driver schedules work, it only has one converter to give it to, so files go through strictly in sequence. The quit callback passed to the window only calls QCoreApplication::quit(). A converter still running goes on by itself, but nothing tells the dock that the batch is over, so the launcher entry can keep showing progress for a program that no longer exists.

The driver takes its runners as a list of pointers when it is constructed, so I do not want the count of runners tied to the user's current choice. Rebuilding the driver, or growing its runner list each time the menu changes, would mean reconnecting the window, the dock and everything else that follows it. Instead I build enough runners up front for the largest choice, std::max(4, QThread::idealThreadCount()), keep them in a vector of unique_ptr because DOSOutputs probably should not be moved once built, and hand the driver a plain vector of raw pointers. The choice then becomes a number passed through SetRunnersInUse, which the driver applies from the next batch. That matches how the keep-folders choice already works: stored in ConfFile, mirrored in a member, and pushed to the driver.

The setting lives in a filesAtOnce_ member read from conf_.FilesAtOnce() in the constructor, next to keepFolders_. SetFilesAtOnce clamps to at least one, saves through conf_.SetFilesAtOnce and tells the driver. ConnectBatch passes the starting value to the driver. The menu entry goes in through window_.Menus().AddFilesAtOnce in Show, after Form_Load has built the menus, with a callback into SetFilesAtOnce. That is why frmMenu is needed here, along with QThread and algorithm.

Several files in flight at once need somewhere to be seen, so ConnectBatch creates a BatchOverview on the window, the queue and the list model, and has it follow the driver. It is a child of the window, so I keep only a raw pointer, and Qt's parent ownership deletes it. For the dock, the quit lambda now captures this and calls dock_.BatchOver() before quitting. Separately, DockProgress starts treating the driver's progressCleared as the batch's end, since a failure box can stay open long after the work stops.

Edge cases need care. The constructor takes conf_.FilesAtOnce() as is, without the clamp SetFilesAtOnce applies, and it is cast to size_t for the driver. Whether ConfFile already guards against a zero or negative stored value still needs a look. A value saved on a machine with more cores could also exceed the runners built on a smaller one; I should check that the driver caps the number in use at the size of its runner list. Member order matters as well. filesAtOnce_ comes before window_, and runners_ comes after launcher_ and window_, which it is built from. dock_ is only touched from the quit lambda at run time, long after construction.

Tests should pin down that the runner pool is at least four, that the driver sees the stored count at startup and the new count after a menu change, that a choice of zero or less becomes one, and that the choice is written to the conf file. They should also check that quitting clears the dock's batch, and that a change during a running batch leaves that batch's parallelism alone.